The level meter in the main window wastes work. Whenever the number of lit segments changes in either channel, the whole meter box is repainted: both bars and all their segments, plus the background fill. This happens many times a second while audio runs. That is needless drawing for what is usually a change of one or two segments in one bar. We want each timer tick to redraw only the part of the meter that actually changed. The picture on screen must stay exactly what a full repaint would give, and nothing should be drawn while the window is minimized.

Today TimerVUTimer steps FMeterL and FMeterR with MeterStep. It calls pbMeters->update() on the whole widget when either channel's LitSegments count differs from before, and it does nothing while isMinimized(). pbMetersPaint fills the full rect dark and calls DrawMeter twice. The left bar sits at top 4 and the right at Half + 2, both Half - 6 tall, where Half is half the box height. So a one-segment change in one channel invalidates everything. I would rather pass update() a rectangle that covers just the segments whose lit state flipped in that bar.

That rectangle needs the segment pitch, which today lives only inside DrawMeter as (BoxWidth - 58) / SegmentCount plus the 2-pixel gap. So I pull the width out into a helper in the meter code. Next to it I add a ChangedSegments function that takes the old and new lit counts. It clamps both to 0..SegmentCount, orders them with minmax, and returns a rect from From*Pitch spanning (To - From) pitches over the bar's top and height. Equal counts give an empty rect, and update() ignores an empty rect, so the old equality check folds in naturally. The bar placement must match exactly between the painter and the timer. Rather than copy the Half arithmetic, I put it in one small MeterBars helper that both call. The minimized early return stays.

Partial repaints only work if DrawMeter, clipped to the changed rect and painted over the old image, reproduces the new picture pixel for pixel. The test should assert exactly that. It should cover full rises and falls, small steps within a segment, the boundary at 11/30, and zero to one segment. It should also check that the rect is empty exactly when the lit counts match.